When a paced poll sends queries, any error answer from the scanner is counted and then dropped, and a query that ends with no value is passed over quietly. Callers never learn which query the scanner refused, so an upload cannot report or react to refusals. Some setting commands are also not recognised as settings: "RM" with an empty value, shorter "FB" fleet entries, and "LL"/"LU" limits not written as exactly eight digits. Callers should be told which query each error answer belongs to, and every setting form the window produces should be recognised.

Today `Conversation::poll` handles an error answer by bumping `dropped_` and continuing. When an exchange ends, it calls `on_reply` if the exchange was answered, fails if there is no answer at all, and does nothing in the `no_value` case. So a refused query leaves no trace for the caller. `sets_something`, the classifier for commands that change scanner state, checks each form tightly. "ST ", "DLN " and "RM " go through `setting_of` with its default bound. "FB " needs 6. "LL"/"LU" must be exactly 12 characters, with eight digits followed by a space at index 10.

Refusals need to reach the caller, so I'm adding an optional `on_error` callback to `poll`. It defaults to empty, so existing callers stay as they are. The scanner answers in order, so the oldest entry in `out` is the query an error belongs to. I'll hand `out.front().index` to `on_error`, guarded against `out` being empty, since a stray error line can arrive with nothing outstanding. In the final exchange handling, the `no_value` branch, which is where a refused query ends up, now calls `on_error(index)`. A true non-answer still goes to `fail`. `PortScript::poll` also has to take and pass the callback through to `talk_.poll`, and its header comment should name it.

In `sets_something`, I'm passing 0 to `setting_of` for "ST ", "DLN " and "RM ". As I read the bound, this lets an empty value count, and the scanner refuses even an empty "RM" value, so it is still a setting attempt. I'll note that in the comment. I'm lowering the "FB " bound from 6 to 4. That bound still keeps `c[6]` in range, assuming `setting_of` really does guarantee that many characters after the three-character prefix, so I need to check that. For "LL"/"LU" I won't keep widening the digit-count check. The limit comes in whatever form the window has it, so I'm matching on the shape: more than five characters, a space second from last, and an uppercase bank letter last. This does loosen the match, so I need to check that no query form starting with "LL" or "LU" ends in " X". I also want to confirm how `setting_of` treats a minimum of 0.

Edge cases: an error line arrives with nothing outstanding, an error arrives while several queries are in flight (blame the oldest), and a no-value end where `on_error` is unset (nothing should happen, as before).

Tests should cover three things. First, that an upload of valid trunk bank settings, fleet maps and base configurations gets no error answers; the trunk fixture's `sendable_bank_settings` sets up exactly that case. Second, that a deliberately refused query reports its own index through `on_error`. Third, that "RM " with no value, short "FB" forms and non-eight-digit "LL … A" limits are all classed as settings.